The program keeps its recipe store beside the executable. That works for a portable copy, but an installed copy usually cannot write there, so saving fails. The store should go in the user's own data folder, created when first needed. The window should also match its desktop menu entry and icon, so the installed program looks and groups correctly on the desktop.

Right now main joins QCoreApplication::applicationDirPath() with recipe::DEFAULT_FILE and hands that path to RecipeScalerApp. Once the program is installed under a system prefix, that folder is read-only for the user, so every save fails. I want the decision made in one place at start-up. choose_store_location takes the executable's folder and QStandardPaths::writableLocation(AppDataLocation) and returns a StoreLocation. It probably keeps a store that already sits beside the executable, so portable copies still work, and otherwise points into the data folder. I won't just switch to the data path, because that would break existing portable users. The data folder may not exist yet, so the location carries MissingFolder::create and RecipeStore makes the folder on the first save. The old QString constructor keeps MissingFolder::fail, so its callers behave as before.

AppDataLocation depends on the organisation and application names. Those have to be set before the query, and setting them also fixes the folder name. I also set the desktop file name from RECIPE_SCALER_APP_ID, the same id the install rules should give the desktop entry, icon and metainfo. Tests should cover which location is chosen in both cases, and that the first save creates a missing folder only when it is told to.